The "Экономия" (saving) shown after an early repayment is computed against the annuity formula's overpayment. That figure is not what the loan's own schedule would have paid without the repayment. On the bank-rounding example it reports 31,30. The schedule without the repayment pays 184,01 over the amount lent, so the real saving is 28,74. Both the log line and the printed summary should report the saving as the difference between the two schedules' overpayments.

Today WriteSummary logs k.CalcSp() - novSp, and the printed schedule uses k.GetSp() - k.GetNovSp(). Both take the formula overpayment, 186,57 in the bank-rounding case, as the baseline. The new overpayment, though, comes from the actual rows. The rows without the repayment are rounded and have a short last month: 5 169,73 plus 28 days of interest at 14,5 %, which is 57,5044. So the two sides of the subtraction are not measured the same way, and the saving comes out overstated. I'll measure the baseline from the schedule itself, through a BarePereplata() on the loan, probably computing the overpayment of the rows without repayments. I'll use it in both the engine log and the printed summary so they agree. The simpler option, adjusting CalcSp, would change the overpayment figure it feeds elsewhere, so I'll leave it alone.

In this test file the expected economy becomes 28,74 for both bank rounding on and off. Without rounding the first and last rows differ (5 229,79 + 5 227,22 versus 5 229,78 + 5 227,23), but they add up to the same total. The calc JSON test's log line needs the same value. I'll replace the old column comment with one that explains where 184,01 comes from. The savings elsewhere change too: the merged-repayment test should compare against the plain loan's rows, and the dump checksums need regenerating.